Some headless tests are fragile or do more than they need to. One fails on a slow or busy machine because it asserts how long a refused start takes. Another requires an exact line on standard output when the port is in use, although only the standard error message is promised. A third starts an extra process just to find out whether a network namespace can be made. The tests should check only the promised behaviour, stay bounded without timing checks, and skip the namespace test only when namespaces are truly unavailable.

The bad-options test starts a QElapsedTimer before each run and then expects both `Finish()` to return 1 and the elapsed time to be under 5000 ms. The point is to show that a settings path that is a FIFO does not block waiting for a writer. A wall-clock limit is the wrong tool for that, because a loaded CI machine can go past it while the program behaves correctly. The helper already bounds every wait, so a program that hangs would probably make `Finish()` return -1 rather than 1. The exit-code assertion therefore already shows that it finished on its own. I will drop the timer and its include, and note at that assertion why 1 rather than -1 is the meaningful check.

In the port-in-use test, standard error is the user-facing contract. It must name the address and port, the `--port N` way out, and the `[prefs]` file. I keep those three substrings. The check that standard output starts with "1 x Socket (0): Start Listen Failure: " ties the test to the wording of an internal log line, which is not what the test is meant to guard. I will remove it. With `StartsWith` and `AllOf` each left with a single use, I will qualify them with `::testing::` at their uses and drop their using-declarations.

The namespace test runs `unshare --net --map-root-user true` as a probe and skips if that fails. That doubles the process work and can still give the wrong answer, because a probe that succeeds does not guarantee the real run will. I would rather run the program under `unshare` directly. If `ListeningPort()` comes back 0 and standard error starts with "unshare", the failure came from unshare itself, whose messages begin with its own name, so I skip with that text. If quorvel fails for its own reasons, its error will not start with "unshare", and the existing `ASSERT_NE(port, 0)` still reports it as a failure. The skip must not hide real bugs. `starts_with` on the error text needs C++20 and probably a `std::string`, since the file already streams it and uses it with `HasSubstr`. I will adjust the comment above the test to say that the skip depends on unshare.

The helper's destructor kills and finishes only when the process is still running. Killing a process that has ended does nothing, and `Finish()` on an ended process should return at once. So the state check adds a branch without adding safety. I will make the destructor kill and finish unconditionally, with a short note. I still need to confirm that `Finish()` can be called twice, since tests often call it themselves before the destructor runs. It must not wait out its whole bound or re-read output in a way that breaks anything.

The helper header also includes gtest, though the runner itself should not need it. Before removing that include, I need to check that nothing in the header uses gtest macros or types. I also need to check whether any other test file relied on this header to pull gtest in indirectly.

Afterwards, the FIFO rows should still pass on exit code 1 with the expected messages. The port-in-use test should still pin the three standard-error substrings and the byte-identical settings file. The beyond-loopback test should skip cleanly where unprivileged namespaces are disabled, and otherwise check the warning on standard error and in the event log as before.